Deleting a payment order and deleting an entry from a reference book each decide separately which record becomes current afterwards. The payment-order code is long and hand-rolled. All deletions should behave the same: the next record becomes current, otherwise the one before, otherwise the end of the table.

Today DELPLT remembers the record number and calls skip(1) to find the next order. If there is none, it goes back, calls skip(-1) and checks bof and that it really moved. Then it returns to the doomed record, calls mark_deleted, and jumps to the neighbour, or to go_top when there was none. The reference books do the same job another way, in refbooks::after_deletion, using the visible position clamped to visible_count. So the rule lives in two places, and only one of them works by visible position.

I'll move the position-based rule into the table itself as mark_deleted_and_step. It does nothing at eof, and it goes to count+1 when no visible records remain. DELPLT, ORGDEL and the KBK/SHN delete_current will call it, and after_deletion goes away. I prefer this to reusing the skip dance, because visible_position/go_visible already follow the active order and hidden records. A test should pin down several cases. In record order the next record becomes current, and at the last record the previous one does. Deleting the only record leaves eof with visible_count 0, and a call at eof changes nothing. Under a temporary order, the neighbours are those of that order.